When another program gives a component a new number while the Rückmeldung window is open, "zurückmelden" or "IS-Auftrag generieren" on one of its orders only says the order is outdated. It should say that the component got a new number, naming it the way the protocol window does. It should also say that nothing was stored, and where the order now stands.

Today auftragVeraltet names the order's new place with AuftragsName before the list is read again. So a component under its new number is one the window has never read, and the message cannot recognise a renumbering at all. The header struct Verbleib, which AuftragVeraltetText reads, has no field for this case. I am adding komponenteUmnummeriert: the component's name as the window showed it, or empty otherwise. When it is set, AuftragVeraltetText should lead with the protocol window's wording, probably through protokoll::MeldungKomponenteUmnummeriert. After that comes "nothing stored" or "no IS-Auftrag" for the order, then the usual advice.

In the window, I remember the component entry before re-reading. I name the order only after the re-read, and set the field only when the re-read succeeded, the key's TeIndex differs, and the found component has the same Text and IdentNr. I also want to pull the tree-and-list re-read into baumUndListeNeuLesen so it can be reused. A test should cover both commands with a typed time, renumber the pump, and check the message's opening wording. It should also check that the window stays on the renumbered order and that the same command then works.